Today the library only has a headless front end, so nothing can be seen on a display. That makes it hard for a user or a test to know where a window sits on screen or what it looks like. Users want to ask which front end is in use, where a shown window or control is in pixels, and to save a PNG of a shown top-level window. When no window is actually displayed, these calls should fail clearly instead of guessing.

Right now this file defines `HeadlessFrontEnd` and uses it as the body of `CurrentFrontEnd()`. That works only while headless is the only front end there is. I want a GTK front end next to it, so `CurrentFrontEnd()` needs to move somewhere that can pick one, probably from the display that is available. This file then just hands out the headless instance through `HeadlessFrontEnd()`, and I rename the class to `Headless` so the names don't clash. The `FrontEnd` interface gains `Name`, `ShowNow`, `ShownRect` and `Capture`. Headless returns "headless", treats `ShowNow` as a no-op, and returns false from both queries. That false is what becomes ERROR_NOT_FOUND in `MfpGetShownRect` and `MfpCaptureWindow`.

Other code changes along with this. `UpdateWindow` now calls `ShowNow`. `CallWindowProcedure` reports `WindowChanged` after any message where `ChangesShownState` is true. A front end can also post user actions back with `RunOnWindowThread`. Those tasks have no sender, so `Complete` has to return early when `sender` is null. Tests should check that under headless the name is "headless", that `MfpGetShownRect` and `MfpCaptureWindow` fail with ERROR_NOT_FOUND, and that `UpdateWindow` still returns FALSE for a bad handle.